When the station database sits on a server, a screen that opens several queries at once waits for one round trip per query, and the wait adds up. The goal is for those queries to reach the server together and come back with all their rows at once. Engines that cannot do this should keep working as they do now.

Today CDbConnection opens each query through the DbEngine interface, one statement at a time. For the Postgres engine that means a separate exchange with the server for every query. I want a single engine call that takes a list of Jet SQL strings and returns, for each query, its column names and every row as FieldValues. I'll give it a default that returns false, so any engine that doesn't override it needs no change. The caller, OpenQueries, then falls back to calling OpenQuery for each one, and that path also still words any failure through ReportDaoError. I'm not adding per-query error details to the batch path. If any query fails, the whole call returns false and the slower path reports the error the usual way.

The results use a small QueryRows struct, which needs vector in the header. On the Postgres side, the column-kind mapping and the value parsing move out of PostgresStatement into ColumnKind and FieldAt, so the batch reader decodes values exactly as the cursor does. Tests should check three things: batched rows match what OpenQuery gives for the same SQL, including YesNo and Currency columns; a single failing query makes the call fall back to the per-query path; and a mismatch between the number of recordsets and the number of queries skips batching.